Left-over journal entries from an earlier run can only be finished on their own, in a single fixed way. A caller that wants to take those entries back as ordinary records cannot do it. That caller might want to fold them into its own batch or show them first. Recovering left-overs as records is wanted, with the same rules for which entries count and with the same reporting of unreadable entries and problems.

Today finishJournal does everything in one body. It calls journal::takeLeftOvers on the journal folder. It keeps the entries that read whole, and it sets aside the rest with journal::setAside, noting each one in told.unreadable along with whether it came from another version. It records the collected problems only when firstTimeFor says this folder has not been told yet. Before that, it hands the whole entries to finishWhole. The only result is the LeftOvers report, so there is no way to get the entries back without them being finished right away.

I mean to pull the gathering, the setting aside and the problem reporting into a local helper that fills a LeftOvers passed in by reference and returns the whole entries. finishJournal keeps its behaviour by calling that helper and then finishWhole. A new public function, takeLeftOverRecords, calls the same helper and turns each entry into a BatchRecord. It uses the entry id, the decoded note, the file list mapped to FileAppend (name, path, bytes), and a flag set to true, which probably marks the record as recovered. I could have made finishJournal take a mode flag instead, but sharing one helper keeps the unreadable and problems rules in a single place. The header needs the new declaration, and the callers still need a look. One thing a test should pin down is that problems are reported once per folder even when the new path is used. Another is that entries come back oldest first, with their files in order and their notes decoded. A third is that unreadable entries are set aside and never returned as records.